The section scanner finds its per-tag forward search through a hash map keyed by tag text. Every item asks for its tags in the same fixed order, so hashing and comparing the string on each lookup is wasted work in a hot loading path. Each tag's search needs to be found faster, with reading behaviour unchanged.

Today searchFor hashes the tag's text and looks it up in an unordered_map of string_view to ForwardSearch, creating the search on first use. The tags are string literals, and callers ask for them in the same order for every item. So the lookup can go through a small vector of pairs, matched by the literal's address and length rather than its content. A cursor, next_, starts the scan just after the last match, so in the steady state the first probe hits and the cost is one pointer compare and one length compare. I considered keeping the map and only caching the last hit, but a vector with a rotating cursor is simpler and handles the whole cycle of tags.

Edge cases follow from matching by identity. Two literals with the same text at different addresses each get their own ForwardSearch, and both answer alike because each search is built from the same input, tag text and end. A tag asked for out of order still turns up, because the wrap-around loop visits all n entries. A new tag is appended, and the cursor resets to 0. The includes change from unordered_map to vector and utility. A test should check that repeated and reordered tag requests return the same positions the map version did.